Several source files have drifted from the project's formatting style: one-line loops and switch cases, hand-aligned tables, and long expressions wrapped by hand past or against the column limit. Running the formatter over them produces churn in unrelated places, which clutters reviews and hides real edits. Bring the input-script parser, along with the other affected sources, in line with what the formatter produces, so later changes only show meaningful differences. Behaviour must not change at all: the same key names, the same parse results, and the same error message text.

In this file, the named-key table kNamedKeys is hand-packed three pairs to a row, with column padding chosen by eye. In characterCode, the UTF-8 continuation loop sits on one line that runs past the limit the rest of the code keeps to. In parseInputScript, the word-splitting for loop is a single line, the runtime_error message concatenation is wrapped at an arbitrary point, and the std::stable_sort call hangs its lambda off an aligned argument list. The formatter settings, probably clang-format, would lay every one of these out differently. The same holds for the single-line case labels and one-line function bodies in the message-box, array and Exec sources that change alongside this one.

The cause is simply that these lines were never run through the formatter with its current rules: no short loops on one line, case bodies on their own lines, no short functions on a single line, and a column limit of about 100. I am going to apply the formatter's output as it stands rather than hand-tune anything. For the key table, I could wrap it in formatter-off markers to keep the three-per-row look. But then it becomes an exception that every later edit has to respect, so I am accepting the two-pairs-per-row layout the formatter chooses. Likewise, I am not rewording or restructuring anything to make lines fit nicer; only whitespace and line breaks move.

The main edge case is making sure nothing beyond layout changes. The table has to keep the same entries in the same order, from "F1" through "Alt". The loop in characterCode must still shift by 6 and mask with 0x3F for each byte from index 1 up to length. The error text must stay exactly "line " plus the number, ": ", the LineError message, ": ", and then the stripped line, since users and probably tests match on it. The sort must stay stable and keyed on frame, so events on the same frame keep their script order. Re-wrapping the loop bodies must not pull any neighbouring statement into or out of a loop body, so I'll read each reflowed loop carefully.

Since this is pure formatting, no new test is needed. The existing parser tests should pass unchanged, especially those covering named keys, multibyte characters, line-numbered errors and same-frame ordering. The practical check is that running the formatter again over these files reports no further changes.